Loading a level, saving it and loading the save again does not give the same texture fragments. A texture cut again from a saved level can come out as a slightly different rectangle than it had the first time. When a fragment grows to cover more of a page, other fragments of the same source that now sit inside it stay separate, so uses of one texture can be split across two fragments. Repeated load–save cycles should settle: the same rectangles every time, and each texture in exactly one fragment.

When `AddIndexed` files a texture reference, it takes the rectangle from `GetTextureBounds` over three or four corners. That rectangle probably depends on more than the pixel bytes of the corners, such as their fine placement. After a save rewrites the corners, the same texture can then yield a different rectangle and land in a different fragment. I will first settle the corners with `NormaliseTextureCorners`, which is a no-op for textures settled at load. Then I will take the bounds straight from the corners' pixel bytes: the minimum and maximum of byte 1 for left and right, and of byte 3 for top and bottom. That way the rectangle is a function of the pixels alone. The stacked-pages band offset still applies afterwards as before.

The second problem is growth. When a reference widens the target fragment, the new `left`/`top`/`right`/`bottom` can swallow other fragments with the same `pixels` source. Their references now belong to the grown fragment, so I move them over and clear the donors. I skip the target itself, fragments already emptied, fragments of another source, and any fragment not wholly inside the new bounds. After each move I stable-sort the references by `order` so they keep their insertion order. With an index I only visit the bucket for `pixels`. Without one I scan every fragment. Emptied fragments stay in the vector, so code that walks fragments later probably needs a look to be sure it skips ones with no references.

This goes with the palette work elsewhere, where a save gives each texel its file index back, so pixels also survive the round trip. A test should load a level, save it, reload it, and compare the fragment rectangles and their reference lists. It should also build a case where a growing fragment covers a smaller one of the same source, and check that all references end up in one fragment, in order.